Every pen step while drawing on a pose makes the screen preview copy both sprites, the shown one and the normal one. It then re-derives its note and throws away its rendered image. During a stroke this happens at every pixel, so the preview does needless work. The preview should follow the owner's sprites without copying them. It should also offer a cheap way to be told that those sprites changed in place, so live drawing stays responsive.

Today `ScreenPreview` holds `shown_` and `normal_` as `palvorn::Sprite` values. `setScene` assigns both, clears `image_`, calls `update()` and recomputes the note through `render::screenNote`. The pose editor calls it from `showSprite` on every live change, so each stroke step copies two whole sprites. I'll store pointers to the owner's sprites instead, read in place, and split the "redraw and renote" half into `sceneChanged()`. The pose editor's new stroke path can then call that alone, next to `SpriteView::pixelsChanged`.

Pointers are never null. A file-local empty `kNoSprite` is what a fresh preview points at, so `paintEvent` and `screenNote` can dereference without checks. The `SpriteView` changes use the same pattern.

The real risk is lifetime. Someone could pass a temporary, which would dangle at once. So I'll delete the rvalue overloads of `setScene`, and the header comment will state that the sprites must outlive the preview or be replaced.

I still need to check whether callers could reallocate `enemy.sprites` while it is shown. If a resize moves the vector's elements, the stored pointers go stale. The owner must then call `setScene` again rather than just `sceneChanged`.

A test should check that an edit made in place shows up after `sceneChanged`, with the note updating. It should also check that a default-constructed preview paints an empty screen.